The file dialogs need to be able to open in a chosen starting folder. The console's job-upload dialog should start in the program directory, where the last generated job is saved. The converter's input and output file dialogs must still open exactly as they do today.

ConverterWindow::InputFileClick and OutputFileClick build the file-choice request for interaction_.ChooseFile with a positional brace list. That list has six values: title, filter, default extension and three flags. The request type is getting another member after those six, probably a starting directory, so the console upload can point it at programDirectory_. Leaving the converter's lists short would probably still compile, since the missing member would be value-initialized. But it may raise missing-field-initializer warnings, and it hides the fact that these dialogs choose no starting folder. I would rather write an explicit trailing {} here than switch to named member assignment like the console code does. That keeps these calls short and leaves their meaning unchanged.

Nothing else in these handlers changes. The chosen path is still cut to 250 characters with substr before it is stored. The BMP dialog keeps its flags (false, true, false) and the LBM dialog keeps (true, false, true) as they are. A test should check that both converter dialogs send an empty starting directory along with their unchanged filters and flags, and that a long returned path is still truncated to 250 characters. Any other aggregate initializations of the file-choice type elsewhere in the project still need a look.